The serial layer keeps exactly one port in global state. Everything that talks to an adapter shares it: the board link, the settings dialog, and the tests that open a port directly. So a test that opens a port can disturb the link, and the link can never hold more than one adapter. Each open port should carry its own state and be named explicitly by its caller. Port listing and opening must behave exactly as they do today.

In this file the port-list tests drive the driver through its single global port. They call serial_open with a name and baud, call serial_isopen and serial_close with no arguments, and close that global port in TearDown. Once the serial functions take a port argument, these tests need a port object to pass. That change also touches the tty tests, the FTDI USB tests and the message-splitting tests, where SerialBoardLink now opens and closes its own port. I could build a port locally in each test, but these tests open, check and close one port repeatedly. A small shared test-support helper is simpler: it opens a port, closes it, and hands out the current port, so serial_isopen(TestPort()) reads naturally and TearDown has one thing to close. I include it next to the FTDI simulator header.

Two tests here need care. In AdapterInUseIsLeftOut, "Lumivane (3)" is held open while serial_list_ftdi runs. The listing must still leave that adapter out and report only "Lumivane (2)". It must also leave the held port open, so the test checks serial_isopen on that same port afterwards. Because listing can no longer assume a single global port, its busy check probably needs a look. EveryListedAdapterOpensAsListed opens and closes in a loop. The helper's close must leave nothing behind, so the next iteration opens the device it names, and the first simulator event reports the expected device index.